The process-wide lock that the library keeps in static storage has no tests. Nothing checks that it keeps a second thread out while one thread holds it. Nothing checks that several threads reaching a lock that has never been used at the same moment end up sharing one lock rather than each setting up its own. If that first-use path breaks, counters and state the lock guards get corrupted without any visible sign. Both behaviours need tests.

The lock API is used as enterProcessLock and leaveProcessLock on a ProcessLock that starts zero-initialised. The library's own locks live in static storage and are probably set up lazily on first entry. That first entry is the risky moment. If two threads both see the lock as uninitialised and each builds its own, they both get in and mutual exclusion is lost for good. I can't tell from the tests how the setup path guards against this, so it still needs a look. Whatever it does, the tests should test behaviour, not the mechanism.

I'll give each test its own file-scope ProcessLock initialised with = {}. That way each test hits a genuine first use, the same as the library's locks do, and neither test warms up a lock the other relies on. For exclusion, the main thread takes the lock and starts a thread that tries to enter. The existing waitFor helper should see no entry within 300 ms, and then see the entry within 5000 ms once the lock is released. The thread is joined at the end.

For the first-use race, eight threads spin on an atomic go flag so they all arrive together. Each then runs 200 rounds of read, std::this_thread::yield, write on a plain int inside the lock. The yield widens the window in which a lost update could happen. The final count must equal threads times rounds. A shortfall means two threads were inside at once, most likely because of duplicate initialisation. This needs <vector> for the thread list.